Frames coded with the wide variant code are decoded into residuals in one pass and then run through synthesis in another, and only that first decoding step can use the faster BMI2 form. The whole frame restore should run in whichever form the processor supports best. Decoding is hot, so this matters.

Today this header offers decode_wide_variant with an explicit WideDecoderForm, kPortable or kBmi2, and wide_decoder_form_supported to test one. The choice of form is made privately inside the decoder, so the BMI2 attribute and the x86-64/GCC guard are local to it. I want a frame restore that fuses code reading with per-order synthesis, and it needs its own portable and BMI2 copies of the loop. So the forms must be usable from outside the decoder. I will expose best_wide_decoder_form(), which is the once-tested choice, so other callers pick the same form. I will also move the target marker into this header as TARNEL_BMI2_FORM, with TARNEL_HAS_BMI2_FORM set to 0 on other compilers or targets. That way the BMI2 tables compile away there.

I will also make the comment say why the form matters: every variable shift becomes one plain instruction. The decoder source needs to take the macro instead of its own guard, and that still needs a look. Tests should check that the portable and BMI2 restores give identical frames for every order. When BMI2 is unsupported, best_wide_decoder_form must return kPortable. An order above kMaxOrder should fall back to decoding first and then synthesising.